The native device has no clean way to call the MPLAB 8 tool DLL functions. The binding class loads the DLL and hands out raw entry points, but it never calls them. Anything that wants to call one has to fetch a pointer, check it for null and map a missing function to a result code on its own. It also has to depend on the tooldll binding directly. The wanted outcome is that the native device makes each of the 19 tool calls through an abstract interface. A missing entry point should give the standard "not loaded" result, so the device can be tested without a real DLL.

Today TMpLabToolApi loads the tool's DLL, binds the 19 functions named in PD_TOOL_FUNCTIONS, and exposes one virtual accessor per function returning the typed entry point. It also does error text, session bookkeeping and reloading. Its header comment says plainly that it never calls the entry points itself. So a caller holds a concrete TMpLabToolApi and must fetch an accessor, test it for null and invoke it. That ties the device to the tooldll code and makes a fake tool awkward, because a fake would have to produce function pointers.

I want the device to depend on an abstract INativeToolApi. The function list moves out of tooldll into a shared common header so both sides can use it. TMpLabToolApi then derives from the interface. For each function in the X-macro list it adds a call with the function's own name and parameters, returning int32_t. The body fetches the accessor's entry point and returns ToolResultNotLoaded when that pointer is null; otherwise it calls through with the arguments. The existing members the device needs gain override: GetToolName (still pure), GetErrorText, EnsureLoaded, ReloadToolLibrary, the three session methods, Loaded, and the destructor. Going through the accessor rather than the stored entry point matters. Subclasses such as TICD2Api override PGMErase, PGMBlankCheck and PGMVerify to supply emulations when the DLL lacks them, and the call must pick those up.

There is one C++ wrinkle. The call and the accessor share a name and differ in parameters and return type. In TICD2Api, overriding the zero-argument accessors hides the base's call overloads of the same name. So that class needs using-declarations for PGMBlankCheck, PGMErase and PGMVerify. Any other subclass that overrides an accessor probably needs the same, and I should check each one. Include paths change too. The header now pulls in common/native_tool_api.h and common/tool_functions.h in place of tooldll/tool_api_functions.h. The simulator source switches to the common function list as well. Other users of the old header still need a look.

I prefer this to giving the device a table of raw pointers. A table would keep the null check and the result-code mapping in every caller, and it would bypass the subclass emulations. It would also make a fake tool awkward, since the fake would have to build function pointers. Generating the calls from the same X-macro keeps every list in sync with the one definition, as the function-list comment already promises.

Tests should pin down a few things. A call on an unloaded or unbound function returns ToolResultNotLoaded without crashing. A bound function receives the arguments unchanged and its result comes back as-is. On TICD2Api, PGMErase, PGMBlankCheck and PGMVerify called with arguments route to the emulation when the DLL lacks the export. The device should also build and work against a fake INativeToolApi alone.